The download record stores the indicator's version and serial number with the ACK byte that ends each reply still attached. The history table then shows entries like "12345<ACK>", and anything reading the JSON lines has to strip the byte itself. The command-line program and the window also build their own failure texts, so the same fault reads differently in each. The record should hold the clean texts and the window should keep showing what the indicator actually sent. Both front ends should share one way of running an indicator, and the window's tests must still pass afterwards.

Today the window's record check in the test compares the record's "version" and "serial" directly against versionEdit and serialEdit. That only holds because the record keeps the raw reply, ACK included. The history test expects rows such as "67890<ACK> stored" and "12345<ACK> refused", which is the visible symptom. The command-line test expects "V2.05\x06" and "12345\x06" in its JSON, so both front ends write the byte today.

I'm moving the command-line run onto the same session object the window uses, with the same settings, address, rate, connect limit and recorder, and failures reported as title plus text. The record should then drop the trailing ACK once, where it is written, so every front end gets the same record. The window still shows the indicator's own text, so versionEdit keeps "V2.05\x06". The record helper therefore appends u'\x06' to the record's value before comparing, and a comment says why. I prefer this to comparing against a hard-coded string, because the helper runs for many downloads and the edit is the truth for what the indicator sent. The history rows lose "<ACK>". Filtering on "678", "12345" and "999" should select the same rows as before, now with clean text.

As part of that move, Downloader no longer offers progressValue or statusText to listen to. Progress comes as blockDone with two qint32 arguments. The cancel test clicks cancelButton once the first argument reaches 2001, and the progress-steps test samples the progress bar on each block. The second argument is probably the total, but these tests don't need it, so they ignore it. I won't depend on its meaning here.

For the status texts, hooking a downloader signal and then reading statusEdit tied the test to one internal signal. I'll watch statusEdit's textChanged instead, which records exactly what the user sees. The edge case is that the line edit may be cleared between phases, which would put empty strings in the list. So empty texts are skipped, and the expected sequence stays the list of real messages. The other window test file needs the same treatment for its "Preparing data ..." sequence. Its closing and interrupting tests also move to blockDone, and the reply state is compared as CommandExchange::Reply::Waiting rather than the character 'W'.

The unwritable-record case changes in timing. The outcome is Stored and slot 1 holds the bytes, but the "Not recorded: " notice probably now comes from the session after the downloader reports, not in the same call. Reading statusEdit at once could race, so I'll wait for it with QTRY_VERIFY on the prefix. Only after that do I take the notice and check that it names the unwritable path, that downloadFrame is visible and that progressBar is hidden.

The tests should pin down that the record's version and serial carry no ACK while the window's edits still do. History rows and their filtering should work on the clean texts. Cancelling mid-slot at block value 2001 must still stop cleanly. The progress steps and status sequence must be collected from what the window displays. The missing-record notice must still appear and name the path, even if it arrives a little later.